The recording code turns a time given in seconds (the duration limit, the linger time after the command ends, and the kill-after bound) into a clock deadline in three places, each with the same long chrono cast spelled out. That repetition makes the logic harder to read and easy to let drift. The file also breaks the project's formatting: includes out of order, lines past the width limit, and a template header split differently from elsewhere. I want these conversions to read as one shared idea and the file to match the formatter, with no change in behaviour.

Three spots in this file turn a double number of seconds into a deadline. SampleLoop::Run computes `end` as `started` plus the converted `options.durationSeconds`, but only when it is above zero; otherwise it uses `Clock::time_point::max()`. The linger branch sets `lingerEnd` to `now` plus the converted `options.lingerSeconds` the first time it is reached. EndCommand sets `deadline` to `Clock::now()` plus the converted `*bound` when a bound is present. Each does the same thing: build a `std::chrono::duration<double>` from the seconds, then `duration_cast` it to `Clock::duration`. Written out inline, the ternary for `end` spreads across four awkwardly indented lines, and the linger and deadline assignments each need a wrapped line as well.

There is no bug behind this. The problem is that one rule is written three times. If someone later wants different rounding for user-given seconds, they have to find every copy. So I'll add a small file-local helper next to the other time helpers such as MsUntil. It takes seconds as a double and returns the clock's own duration, with a comment naming the options it serves (-d, --kill-after). The three call sites then shrink to one readable expression each, and the `end` ternary fits on a single continuation line.

I'm not considering a wider helper that adds the offset to a time point, or one that also handles the "non-positive means unbounded" case. Each caller has a different base (`started`, `now`, `Clock::now()`), and only the `end` computation has the zero-or-less fallback, so folding those in would hide differences that matter. Converting to milliseconds instead is also out, since that would change precision. The helper should wrap exactly the existing cast so the results match bit for bit: `duration_cast` from a double duration truncates toward zero, and that stays as it is.

For edge cases, the guards stay at the call sites unchanged. `durationSeconds > 0` still decides whether there is an end at all. `lingerEnd` is still set only once. `deadline` is still set only when `bound` holds a value. Whatever the cast does today with very large or fractional inputs, it keeps doing, because the expression inside the helper is the same.

The rest is formatting, presumably to match what the project's formatter produces at its column limit. The include for Failure.h moves after CpuLoad.h so the block is alphabetical. The overlong `several` message in PidOfName and the `Say(Failure{...})` ternary in Record get wrapped. StartCommand's parameter list breaks one more time. The `Attempt` template header joins its declaration on one line. None of this changes meaning. Other files may get the same treatment, but that is separate from this helper, which stays local to this file.

Tests should pin down that behaviour is unchanged: a fractional duration such as half a second still ends sampling at the same point, a zero or negative duration still means no end, the linger window still closes after the configured seconds, and a kill-after bound still produces a wait deadline that leads to the kill path when the command outlives it. If there is an existing test for error text, the wording of the "processes are named" and "ended before its first sample" messages must come through identical despite the rewrapping.